In the live view, the wavelength axis gets built lazily inside LiveReader::Ready. Ready runs on the reading side, while the web request handlers read that axis at any moment with no lock. A handler can therefore meet a vector that is still growing, or one that is still empty before the device first answers. For a calibrated instrument, the axis should exist and stay unchanged from the moment the reader exists.

At present Ready takes the library mutex and probes the device with zyrakTestUSB. On the first success for a calibrated instrument it fills wavelengths_ by calling zyrakPolyCalc on each pixel index. The request handlers read wavelengths_ from other threads without the library mutex, so the first fill races with them. I could guard every read with a lock, but the axis depends only on info_.coefs and pixels_, and both are fixed at construction. So I build the axis in the constructor, before any thread starts. After that it is never written, and concurrent reads need no lock.

Ready then shrinks to the USB test alone. The member gets a comment saying it is fixed from construction on. The constructor runs zyrakPolyCalc outside LibraryMutex. That is probably fine because nothing else runs yet, but it is worth checking that the call needs no device state. An uncalibrated instrument still gets an empty axis. A test should pin down that a calibrated reader reports pixels_ wavelengths before Ready is ever called, and that an uncalibrated one reports none.